The tests locate their SHELX and XD structure files through the shared-data helper. The suite should get those inputs through the project's test-data lookup instead, consistently in every test file, so the structures resolve from one agreed place. Also, single-statement bodies holding a gtest assertion under a bare `if` are ambiguous and should be braced.

In this file, check_run copies its .res input with test::shared_data("shelx/" + res) into the scratch directory as s.res, while vorn.db still comes from VORN_SOURCE_DIR's examples. The other test files move to test::test_data for the same shelx and xd paths, so this file has to follow, or it would keep pointing at the old lookup while the rest of the suite resolves elsewhere. The call is a drop-in swap: the same relative path and the same destination name. The example database keeps its source-tree path, since it is not test data.

While I am here, the URATIO check puts EXPECT_EQ as the lone body of an unbraced if inside a for loop. gtest assertion macros expand to if/else constructs, so compilers can warn about a dangling else. Wrapping the body in braces keeps the meaning: lines starting with URATIO must still be 100 characters long. The test's behaviour stays otherwise identical. Running the existing check_run cases against each structure is enough to confirm that the new lookup finds the files.